Which album file sections count as photos is decided by a case-insensitive pattern: "Photo" followed by 0 or a number without leading zeros of up to ten digits, below the album's Count. I want to check each section name directly instead of through a regular expression. Reading must stay exactly as it is today, and no test currently pins these rules, so one is needed first.

Today PhotoSectionNumbers runs a static case-insensitive QRegularExpression, "^photo(0|[1-9][0-9]{0,9})$", over every section name. It converts the captured digits with toInt and keeps the number only when that succeeds and the number is below count. Going through a regex engine for every section is probably needless cost when each name needs only a prefix test and a scan of its digits. So I compare the prefix "photo" case-insensitively and take the rest as a QStringView. I reject it if it is empty, longer than 10, starts with '0' while longer than one, or holds anything outside ASCII '0' to '9'. The explicit digit scan matters because toInt on its own would accept things the pattern refused, such as a leading sign or surrounding blanks. Keeping the ASCII range also keeps out other scripts' digits.

The test must pin every boundary the old pattern had. Case does not matter, so PHOTO0 and photo2 count. Photo03, Photo+4, "Photo 5", Photo6x, bare Photo, an Arabic-Indic digit, an 11-digit number and Pho7 must all be ignored. Photo2147483648 has ten digits but overflows int, so toInt fails even though Count is 2147483647. The sections are written out of order, and the photos must come back in number order as A, B, C. MissingFiles must stay empty, which shows a rejected section is not treated as a photo even where its number, like 3, names one that is absent.